Undoing a field deletion brings the field back empty. Every record's value in it is lost, and for image fields so are the pictures. Undo should put back exactly what each record held, so that deleting a field by mistake costs no data.

Today DeleteFieldCommand keeps only the rows layout from before the deletion. Its apply calls removeField(key), and its revert calls insertField(key, before_). The store drops the column when the field is deleted, and insertField recreates the field empty. It then calls finishChange(false, true), so calculation fields are never rebuilt either. The values are gone because nothing holds on to them between the delete and the undo. I can't recover them at undo time. They have to be captured at the moment of deletion.

So removeField should take an optional place to keep the column's values, passed down to document_.deleteField. insertField should take those values and hand them to document_.restoreFieldValues. The command owns the values, mutable, because redo fills them again. Default null arguments keep the other callers unchanged. After restoring, calculation fields probably need rebuilding, and a restore failure should alert rather than refuse the undo. A test should pin down that stored and in-memory values, image files and edit dates come back, and that recordsChanged fires once.